Building simulated quote replies costs more than it should. Each symbol is looked up twice on the per-source answer path, and the per-line size estimate used to reserve output is off. Replies for many symbols should be produced with less redundant work and fewer reallocations. The output must stay byte-for-byte identical.

Today AppendSimulatedLine looks the symbol up, falls back to AppendUnknownLine when it is not found, and otherwise simulates the quote and appends it. SimulatedSource::Answer has already called LookupInstrument to choose between unknown and quote. It then calls AppendSimulatedLine, which repeats that lookup. I'm splitting the quote half out into AppendInstrumentLine, which takes an already resolved Instrument, so Answer can pass the pointer it holds. AppendSimulatedLine keeps its behaviour and just delegates to it.

FormatQuoteReply reserves 40 + 10 per tag for each symbol and ignores the two bytes of "\r\n" it appends. I'm moving the estimate into TypicalLineSize at 40 + 12 per tag, so both callers size buffers the same way. FormatQuoteReply adds 2 per line for the line break, and Answer reserves one line per quote answer. It is only a reservation, so a wrong guess costs a reallocation and never changes the output. Tests should pin that FormatQuoteReply output is unchanged for known symbols, unknown symbols and empty tag lists.